Testing a filter against a cursor allocates memory for every record. Each field read builds a fresh value, and the cursor's scratch buffer is refilled in full. Walking a large table under a filter should reuse storage from record to record instead of allocating for each one.

Today FilterRecord::FieldValue returns std::optional<TypedValue>. PreparedFilter::Accepts builds two new NodeValues per comparison on every record, and each field read allocates a new std::string for the bytes. The cursor-backed record also re-assigns its whole scratch vector to zeros each time. So a filtered walk allocates on every record even though the field shapes never change. I want FieldValue to write into a caller-owned TypedValue and return bool. Accepts can then keep one slot per operand, 2 × conjunction size, as a mutable member sized in the constructor. Reusing the string's capacity means assign no longer allocates once it has grown.

The contract has to say that on false the value is left untouched. That way the "name stands for itself" literal path can overwrite it afterward. I also need a helper shared by FieldValueOf and Accepts that keeps the rule that an empty name tests false.

The cursor record should only grow the scratch buffer and clear just the bytes it hands on. A blank field writes none of them, and a text writes only up to its terminator.

Every override changes shape: the dataset record, the cursor record, and the test doubles, including CountingRecord here and the throwing Broken. The existing tests should still pin down that the field is asked as often as before, that unknown names fall back to literals, and that a throwing FieldValue still rejects the record.